Some test and simulator sources no longer match the project's formatter output. A few lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want these files formatter-clean, with no change in behaviour.

The test file has two spots the formatter disagrees with. In the parameterised `TapFormatCase` list, the `Float32StereoInterleaved96k` entry is longer than its siblings and probably runs past the column limit at that indent, so it needs breaking after the opening brace. In `CyclesThatCannotBeReadStillCountAsIO`, the `setTapAudio` call with its `SimAudio` argument is split mid-argument list. The formatter instead breaks after `setTapAudio(` and keeps the whole `SimAudio{...}` on one line. The simulator source has the same kind of drift: the one-line `if`/`return` in `defaultOutputDevice`, the one-per-line initializer list in the `Stream` constructor, the `value_or(StreamDescription{...})` in `format()`, and the captured lambda passed to `output.queue->async`.

I am not hand-tuning any of this. I run the project's formatter over the touched files and accept what it produces, so the result is reproducible and stays stable on the next run. The edits must be whitespace and line breaks only. Each `StreamDescription` argument, the capture list, the error text and the test case names stay exactly as they are, so the generated test names do not change. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.